When an RTSP ingest fails to connect, the owner only hears "failed". It cannot tell an unknown host apart from a refused connection, a timeout, or a server that answered with an error such as 404. The RTMP side already reports an unknown host as "not found", and RTSP should do the same. The connect-done callback should carry a result code that says why the connect failed. That code should reach the owner, including the script-facing wrapper, so callers can react to the cause and report it, and not just log a generic failure.

Today RTSPConn turns EV_CONNECT_DONE into a call to OnConnectDone with a success flag, the caller value and the connection, and nothing else. The player on the loop thread does hold the client's failure code, so the reason exists there. It is lost only because the event and the handler interface have no place for it. To fix this I add a result argument to RTSPConnHandler::OnConnectDone and to every override: the wrapper, which packs it into the exchange event payload at offset 4 after the success byte, and the test Owner. The loop side posts the result in the event payload through a small PostConnectDone helper. The player maps the client's code to our result codes: host-not-found becomes NW_R_NOTFOUND, a timeout, an invalid argument and a full resolver queue map directly, and other negative errnos go through the usual error translation, so a refusal becomes NW_R_CONNREFUSED. A positive RTSP status such as 404 becomes NW_R_FAILURE.

I use the payload and not p1 or p2 because p1 already carries the success flag and p2 carries the caller, and the loop posts text errors separately anyway. There are two edge cases. A failure posted with no reason, a zero result, still has to read as a failure, so the handler replaces zero with NW_R_FAILURE whenever the connect did not succeed. A success always reports 0. Player creation failing is a real cause of its own, so it reports NW_R_NOMEMORY instead of nothing.

The test should pin down all three failure paths, each with an owner of its own: a host under .invalid that cannot resolve, a free port on 127.0.0.1 with nothing listening, and a scripted server that answers DESCRIBE with 404. For each one I check that connectDone is 0 and that connectResult is NOTFOUND, CONNREFUSED or FAILURE respectively. I also check that exactly one error text arrives, and that it starts with the resolve, refusal or status message. The resolver message is compared only by prefix because the system's wording varies.